The benchmark helpers that time an operation against a baseline report only one ratio for each benchmark: the summed op time over the summed baseline time across all iterations. That total hides the first iteration. In a program's first run, the first iteration is the cold round, and that round matters for cases such as a viewer's first look at a SEG-Y file. I want each benchmark to also report the ratio of its first iteration alone, as its own counter next to the existing one. That way cold behaviour can be judged apart from the warmed-up average.

Today both runAgainst and runAlternating add up opSeconds and baseSeconds over every iteration. At the end they call reportRatio with ratioOf of the two sums, which also records the ratio under the benchmark name in ratios(). Each iteration's own op and baseline times are computed and then folded into the totals, so nothing recalls what the first round looked like. A slow first read from a cold cache gets averaged away.

I'll add a small helper that sets state.counters under the counter name with "_first" appended, holding the first iteration's ratio. It does not touch ratios(), so whatever consumes that map keeps seeing only the whole-run ratio. In both loops I'll keep a firstRatio that starts at -1 and is set once, from ratioOf of that iteration's op and baseline seconds, while it is still negative. After the loop I report it beside the existing counter. I use a sentinel rather than a separate flag or a check of the iteration count because it keeps each loop body to one line. It works because ratioOf of two real durations should never be negative, though I still need to check what ratioOf returns when the baseline time is zero.

In runAlternating the baseline time is currently added straight into baseSeconds, so I never hold it in a variable. I'll capture it in a local b in both orderings, add it to baseSeconds once after the branch, and take the first ratio from s and b. The first iteration runs with baselineFirst false, so the op goes first in that round. The first ratio therefore includes whatever cost comes from going first, and that is the cold round I want to see. In runAgainst the baseline span t2–t3 is already at hand.

One edge case is a benchmark loop that runs zero iterations. Then -1 would be reported as the "_first" counter, which is a recognisable sentinel rather than a real ratio. A test should check three things. The "_first" counter exists for both runners. With a single iteration it equals the main ratio. With a deliberately slow first op it is larger than the total ratio.